When equalizing with a map file given by -rmap, a file that cannot be read, or one whose maxval or size does not fit the image, stops the program deep in the map code. The same happens when memory for the level counts runs out. These faults skip the command's own failure reporting, which the rest of the pipeline relies on. They should come back as ordinary failures with the usual wording: which file, which image in a stream, and how to get a map that fits. A stream of images should also not need to re-copy the map for every image.

Today the held state keeps raw count arrays: one per window slot, plus a sum from histogram_new. For each image, count_image keeps them with explicit passes over maxval + 1 levels to add, subtract and clear. If the allocation behind histogram_new fails, the program probably dies inside the allocator instead of returning memory_failure. That failure type exists for exactly this case.

The map side is worse. map_image calls lummap_setup(h, opt.map_in) for the first image. That reads the file through pgm_readraster, which dies on a decode error. It also calls pm_error itself when the maxval or the size is wrong. Only later images get a maxval check of their own in map_image, against given_maxval. So the same fault is reported along two paths with two wordings, and only one of them returns a failure to report(). Each image also frees the map, allocates it again with pm_alloc, and memcpys the stored entries in.

My plan is for this file to keep only what it needs from the map file: its header and its raw raster, read once through pnm_decode_header and pnm_decode_raster. A decode error becomes an image failure. That means the failure record must carry which format to suggest converting to, "PGM" here instead of the default "PPM", and report() has to pass it on to pm_image_error, which needs the extra parameter.

lummap_setup then takes the image header, an optional file header and the raster. It fills the entries and says through a fault record why it refused. setup_map turns that fault into the message. Other designs are possible: keep a decoded copy of the entries and copy it each time, or let lummap_setup keep dying. The first keeps the per-image allocate-and-copy. The second keeps the bypass. Checking the stored header against every image also folds the two maxval checks into one.

The entries are kept while they are big enough, so a stream no longer reallocates the map each time. lummap_free and pnm_store_release replace the bare frees in release(). For the counts I switch to the histogram object with its own new, free, clear, add and sub. That lets the sparse level tracking in the counting code skip full walks for images that occupy few levels. A null count from histogram_new becomes memory_failure of (maxval + 1) * sizeof(count_t).

There are edge cases. The "image N: " prefix should appear only when n > 1. The first image's mismatch currently has no prefix, and a single image needs none. The size test (rows == 1 and cols == maxval) depends only on the file, so in practice only the first image can trip it, but repeating it costs nothing. Without -rmap, lummap_setup can only fail for memory. In setup_map, the failure from a successful read is still empty when lummap_setup succeeds, so returning it means success. A push_back into the window must be followed by the memory check, so that release frees a slot whose allocation failed cleanly.

Tests should cover several cases. A map file with a different maxval on a single image should give the message without a prefix. A stream whose second image has a different maxval should give "image 2: ". A map of the wrong shape should give the size message with the file name. A corrupt map file should suggest conversion to PGM. Across a multi-image stream, the map file should be read once, the output should match today's, and a written-then-read map should still leave its image unchanged. Memory failures need a look at whether allocation can be forced to fail in tests.